Reply texts put values between single quotes as 'KEY':'value'. A value that contains a quote, a backslash or a control character can close its quotes early or break the line, and on the JSONP path it can stop being a single string literal. Such values need escaping so every reply stays well-formed. Ordinary text, CP949 bytes included, must come out unchanged.

Right now a value goes into the reply text exactly as the device library or the caller gave it. A stray "'" or "\" ends the quoted value early, and a CR or LF splits the line. The JSONP output then stops being one string literal. The new library results, such as the DownShopInfo result text and the MessageRecv answer, probably make this more likely. I'm adding a small helper next to BytesToHex. It puts a backslash before "\\" and "'", and turns bytes below 0x20 plus 0x7F into "\xNN" with upper-case hex. I don't reuse the hex encoding, because every other byte, including high bytes for CP949, has to pass through untouched so readable text stays readable. Iterating as unsigned char keeps the range checks correct for bytes at 0x80 and above.

The header gets a declaration that describes this contract. The places that build reply text still need a look so they all call the helper. Tests should cover the empty string, a quote, a backslash, a tab and 0x7F becoming "\x09" and "\x7F", and CP949 bytes passing through unchanged.